When the editor is started with a file name whose bytes cannot be decoded in the current locale's encoding, such as a Latin-1 name under a UTF-8 locale, that file does not open. The command-line parser never gets a faithful wxString for it, so the name the editor ends up with is not the one on disk. Files with such names should open from the command line exactly as they do from the shell, because the bytes the user passed are the file's real name.

At present OnCmdLineParsed takes the first parameter from wxCmdLineParser and stores parser.GetParam(0).utf8_string() in m_fileToOpen. By then wx has already converted argv to wide strings with the locale converter. An argument that wxConvLocal.cMB2WX rejects has no wxString that stands for its bytes, so re-encoding to UTF-8 cannot recover the name. The fix has to happen before wx sees argv.

My plan is to scan argv myself before wx starts, using the same test wx applies, wxConvLocal.cMB2WX. Each argument that fails gets recorded with its original bytes and a placeholder string, and I point argv[i] at the placeholder. wx then parses a harmless ASCII string, and OnCmdLineParsed maps the parameter back to the saved bytes through a lookup. I skip anything starting with '-' so options keep whatever handling wx gives them. Each placeholder begins with an escape character and includes the argument index, so it is unique and no one would type it as a name. The vector is reserved for argc entries up front. argv ends up pointing into strings held in that vector, and a reallocation could move short strings' buffers.

Something has to call KeepUndecodableArguments with the real argc and argv before wxEntry runs. That probably means the program needs its own main instead of the macro-generated one, which still needs a look. A test should run the parsing with an argument containing bytes invalid in the active locale and check that m_fileToOpen equals those exact bytes. It should also check that decodable names and options pass through unchanged.